Several test fixtures set up client (and state-ID) rows with the same hand-written sequence: append, set each field by name, post. The copies have already drifted apart in which fields they fill. Test setup should share a single way of adding a row with given values, so that fixtures stay short, consistent and easy to read.

In this fixture, AddClient appends a row to dm->Client and sets Id, Name1 ("Filer " plus the id), TaxYear 2014 and TelephoneForQuestions. It then applies any caller-supplied name/value pairs through FieldByName(...).SetValue and posts. Other fixtures repeat the same append, set and post sequence with slightly different defaults, and so do their AddState helpers for Csid. I am putting one helper in the shared DataModuleTest header. It takes a table and a list of (name, QVariant) pairs, appends, sets each field in order, and posts, leaving the table's own defaults for every field not listed.

Here I take the values vector by value and put the fixed fields at its front. Caller-supplied values still come after the defaults, so they override a default field such as TaxYear, just as the old loop did. Passing TaxYear as a string QVariant through SetValue rather than SetAsString should behave the same, but that needs a look. Existing tests that pass overrides should keep passing unchanged, and they are the check that ordering and override behave as before.